The query test sources and some of the library sources do not follow one consistent layout. Many lines run well past the width used elsewhere, trailing comments are spaced in two different ways, and switch statements and function braces in the library code follow a different style from the rest. This makes review diffs noisy and the code harder to read side by side. I want the affected sources brought to one uniform style, with long lines wrapped and short forms expanded, without changing what any test checks or what any function does.

In this test file, several statements run far past the width most of the file keeps to. Examples are the `std::strtod` comparison for the `d` column, the numeric `digits.substr` line, the `BCDToStr(StrToBCD(...))` expectation, the `#required` table creation, the `errorOf` wrappers around `ServerDateTimeMSecs`, and the random day computation that uses `host::DaysInAMonth`. Other statements go the other way: the `#more` and `#bins` insert calls break right after `exec(kConnection,` even though the first literal would fit on the same line. Trailing comments such as `// both NULL` and `// every fraction of the first second` have two spaces before the slashes, where the rest of the code uses one. The sibling test files and the library source have the same kind of drift, including Allman braces on `fieldTypeNames` and `varTypeOf` and several case labels packed onto one line.

The cause is plain: these files have no shared layout rule applied. I don't want to rewrap lines by eye. That would leave the next file just as inconsistent. I'd rather apply a single mechanical style, probably a formatter configuration with a column limit near 100, attached braces, one case label per line, and short `if` bodies on their own line. Then every file comes out the same. The wrapped result should look like what such a tool produces. Continuation arguments line up under the opening parenthesis, or break after the first argument of `EXPECT_EQ(` when the call is long. A long lambda goes on its own line inside `errorOf(`.

The main risk is a string literal split across lines. The `#required` create statement has to become two adjacent literals, `"... note "` and `"varchar(10) null)"`. Adjacent literals concatenate, so the SQL text stays the same only if the space stays at the end of the first piece. I'll check that closely. The `#more` insert mixes `std::string` concatenation with a literal holding `\xC3\xA9`. Rewrapping only moves the `+` boundaries, so the bytes sent to the server stay the same. The `\xE6...` and `\xF0...` pieces in the hostile value list in the other test file are in the same position. I'll also make sure the `<< name` stream continuation still attaches to the same `EXPECT_EQ` after wrapping, and that moving trailing comments onto one space doesn't carry them onto a different statement.

In the library file, splitting `varTypeOf` into one case per line must keep every fallthrough group intact. `ftString` through `ftFmtMemo` must still give `varString`, `ftInteger` and `ftAutoInc` must give `varInteger`, the three date kinds must give `varDate`, and the decimal comment must stay where it is. Since `varTypeOf` is `noexcept` and only returns values, a mistake here would silently change a mapping, so I'll read it case by case.

No behaviour changes, so no new test is needed. The existing suites are the check. The query type tests, parameter tests and update tests should all pass unchanged after reformatting, and that shows the SQL text, the expected messages such as "Field 'Customer name' must have a value" and "Unknown data type ... receiver from SQL Server", and the type mappings all survived. It would also help to run the formatter a second time and confirm it changes nothing.

Other files beyond these three probably need the same treatment so the style is uniform across the project. I'll still need to look at which ones, and keep that work free of any logic edits so the review stays purely about layout.